The configuration fuzzer traps on inputs that are not bugs. When the file gives the version key with an empty value, the reader keeps that empty version, but the harness treats an empty version as a missing one and stops. Its redirected log file also points into a subfolder of the private folder instead of the folder itself. The harness should check only for real faults: a version key is always present, and the requested version wins when one is given. Every fuzzer harness also repeats the same set-up hook, which should be written once.

Right now the harness loads the fuzzed file twice, once with no version and once asking for "2.0.0". It traps if the first load's `app.version` is empty, if the second's is not "2.0.0", or if the two property sets differ in size. The first condition is wrong. A file can contain the key with an empty value, and the reader keeps the file's value, so an empty version there is correct behaviour. What I want to assert is only that the key exists, so I switch to `existsKey`. The check that the requested version overrides the file's stays as it is, and so does the size comparison. I update the header comment to say the version is the file's, even when it is empty.

For the logger step, the harness copies the accepted properties and overrides `log.filename` before building the file logger. It currently points to `/log/kovrin` under `FuzzEnvironment::folder()`. I am not sure that `log` subfolder is ever created, so building the logger could fail or behave differently for reasons unrelated to the input. Pointing straight at `/kovrin` in the private folder keeps the file where the harness controls it, and the harness still ignores whatever path the input names.

Every harness defines an identical `LLVMFuzzerInitialize` that differs only in the application kind, Core or Widgets. I replace these with a macro in the environment header that takes the kind, and the other harnesses switch to it in the same pass. To pin this down, a corpus entry with an empty `app.version=` line should run without trapping. An input with no version line should also still pass, because the reader then supplies a version, which the header comment promises.